In the address book, left-clicking a contact's picture opens a file chooser. When neither this contact nor any other contact has a picture yet, the chooser opens wherever the program happened to be started. It should open in the configured pictures folder instead.

On a left click, the picture handler picks the starting folder for QFileDialog::getOpenFileName. It uses picture_path_ when the contact has one, and otherwise abook_picture_folder(), which probably derives a folder from another contact's picture. When no contact has any picture, that yields an empty string. q(folder) then hands the dialog an empty directory, and Qt falls back to the current working directory. So the chooser lands in an arbitrary place. The fix is a last fallback: if the folder is still empty, use main_settings.pics_dir, which means including the main settings header. I keep the existing order because a known picture's folder is a better guess than the general setting. I add the fallback at the call site rather than inside abook_picture_folder, since other callers of that helper may rely on it returning empty.

A test should cover all three cases. A contact with a picture opens in that picture's folder. A contact without one, while another contact has a picture, opens in that other contact's folder. When no contact has a picture, the dialog opens in a temporary pics_dir. The test should also check that cancelling the dialog leaves the contact's picture empty.